Reading a decimal LED level (0 to 255) is coded twice: once in the port setup dialog for the LEDmin/LEDmax edits, and once in the port configuration XML loader. The two copies can drift apart. Keep one shared conversion that both places use, with the same range-check behaviour.

The port setup dialog has a local LEDValue helper. It takes a QLineEdit, runs DecimalToInt on its text, and throws ERangeError(kRangeCheckError) when the value is below 0 or above 255. The XML loader has a ByteValue helper that does the same checks on a std::string. I want one DecimalToByte in the conversion unit, next to DecimalToInt, taking a std::string_view. Both callers then pass text: the dialog passes ebLEDmin->text().toStdString() and ebLEDmax->text().toStdString(), and the loader passes its GetNodeText results. Taking a string rather than a widget keeps the helper free of Qt, so the loader and future callers can use it.

Behaviour must not change. DecimalToInt still rejects text that is not a valid decimal number, and the bounds stay inclusive at 0 and 255. In the loader, the exception still lands in the per-port catch, so a bad port is skipped and the rest still load. The function also needs a declaration in the conversion header, which I still need to check. A test should pin 0 and 255 as accepted, -1 and 256 as throwing ERangeError, and non-numeric text as throwing EConvertError.